Charts of very long series are expensive today. Every series fills and copies a full array for its X and Y values, even plain positions 1, 2, 3, ..., a constant level, or a limit that quickly settles. The run-compressed per-point storage lives with the EWMA code, so charts cannot hold values that way. Charts should be able to carry such values cheaply.

Right now TStepSeries is declared in this header, beside TEwmaSeries, and implemented next to the EWMA and CUSUM routines. It stores per-point values as runs: a value plus the index just past its last point, and Add merges values with identical bits. It has an implicit conversion to std::vector<double> that expands every point. That conversion defeats the whole purpose, because any reader that takes a vector silently pays for a million doubles. I want chart values that can hold runs, counted positions or a level without materialising them. So TStepSeries belongs in the chart header, and this header should include that header instead of declaring the class itself.

While moving it, I drop the implicit conversion so expansion has to be explicit through Expanded(). I also add a way to append a slice, first/count, of another series, because a chart that splits a series needs pieces of runs. A piece has to clamp its end to more.size(). It must take partial runs at both ends and handle a zero count, and a test should sweep every first/count pair against the expanded values, including runs holding NaN. Any caller that relied on the implicit conversion to a vector still needs a look and must switch to Expanded().